The invoice and transaction header forms each keep their own copy of the same form-field helpers: looking up a get's field, reading and setting its status, and refreshing fields and the shown names. The copies can drift apart. The forms should share one definition and keep their current behaviour.

This header declares its own form_field, status_of, set_status, refresh and refresh_shown. The transaction form's header declares the same five, and its source carries nearly identical bodies. The one visible difference there is that it looks the variable up through value_of, where the new shared version uses nl::var. The other forms also repeat say() and the supplementary-row layout. I am moving all of this into a shared docform module under documents/family. In this header I replace the declarations with using-declarations, so existing callers in the vd namespace keep the unqualified names and need no edits. I prefer this to wrappers because it leaves no second definition to drift.

Once this header stops declaring them, its local definitions become duplicates. They must be deleted from the .cpp that implements them, which still needs a look, or they will clash with the using-declarations. A test should pin down a few cases: status_of returns 0 for an unknown get, set_status on a missing field does nothing, and refresh skips names that have no field.